The overlap check at the start of copyBounded is written out inline: pointer casts, a compound assertion, and two (void) casts that only exist to keep release builds free of unused-variable warnings. This noise sits ahead of the real copy loop and makes a small function harder to read. The file's private helpers are also scattered, with one of them sitting between public functions. I want the check to read as a single clear precondition, with the same meaning in debug builds and no new warnings in release builds. File-local helpers should sit together near the top. Behaviour must not change.

Today copyBounded converts destination and source to uintptr_t and asserts that `to <= from || to > from + strlen(source)`. That rules out a destination that starts after the source but no later than its terminating nul, because a forward copy there would overwrite bytes not yet read. Because the locals are only read inside the assert, the function also needs `(void)to; (void)from;` for builds where asserts compile away. The cutComment helper sits in its own anonymous namespace between copyBounded and cleanValue.

I plan to move the pointer test into a small predicate in one anonymous namespace at the top of the file, and move cutComment into that same block. The predicate states the forbidden case directly: `to > from && to <= from + strlen(source)`. By De Morgan that is exactly the negation of the current condition, so `assert(!…)` keeps the bounds, including the inclusive end at the nul. The predicate is only called from inside assert, so under NDEBUG it goes unused, and an unused function in an anonymous namespace draws a warning. Marking it [[maybe_unused]] fixes that, and the (void) casts are no longer needed. A side benefit is that strlen still runs only in builds that check assertions. Moving cutComment to the top means isEscapedQuote and isCommentStart must be declared before that point. That is probably through the included header, but it needs a look.

Nothing observable should change, so the existing read tests, including the guard-byte check behind the buffer, should pass as they are. The only test edit elsewhere is the wording of that guard failure message. If overlap coverage is wanted, it would have to be a debug-only death test, for example one where the destination points exactly at the source's nul.